The engine diagnostics can't get a consistent read of the media store's memory. They need three numbers from a single moment: the bytes in use (resident audio plus the memory-render reservations held now), the number of live resident audio entries, and their bytes. Expired entries should not be counted.

Right now the store exposes audioMediaMemoryUsage and separate helpers such as residentAudioBytes and the memoryRenderTotal counter. A caller that wants bytes in use, entry count and resident bytes together has to read them piecemeal. Another thread can reserve or release between those reads, and an entry whose asset has already died can still sit in residentList. I'll add one accessor that takes residentAudioMutex once. It calls residentAudioBytes first, which drops expired entries, so the list size read next only counts live assets. It then adds memoryRenderTotal to get bytes in use. The struct and its header comment state that expired entries are dropped while counting.

The test should show the pruning clearly. It reserves 3 MiB for one asset and 5 MiB for another and expects two entries. Then it resets the second asset and holds a 2 MiB render reservation. After that it expects one entry, 3 MiB resident, and 5 MiB in use, which is the surviving audio plus the render.